The Win32 and X11 window tests each carry their own copy of the same checks on the waiting window's screenshot. Both have a screenshot type, a "dark pixel" test, a wait-until helper, and a hand-written loop. That loop requires everything outside the label to be background and expects plenty of dark ink near the label's top-left corner. The copies have already drifted: one stores pixels as unsigned, the other as unsigned long, and they describe the label region differently. One shared check is wanted, so that both platforms verify the same thing and a change to what "drawn correctly" means happens in one place.

Today both tests, once the waiting window is up, photograph its client area. They assert that it holds 280 by 179 pixels. They walk every pixel: anything outside the label region must equal the background exactly, and inside it they count pixels whose three channels are all below 0x80. The counted ink must exceed 800, its leftmost column must be under 64 + 6, and its top row under 64 + 16. The Win32 version takes the region from the label's real rectangle and the background from COLOR_BTNFACE. The X11 version hard-codes a band from y 64 to 64 + 53 and from x 64 rightwards, against a fixed 0xF0F0F0. Apart from those inputs the logic is identical, and the explanatory comment differs only in wording.

The root of the duplication is that each platform defines its own screenshot struct, so there is no common type a helper could accept. The X11 one lives in the platform helper header, next to a wait-until template that the Win32 file also copies. I'll move the struct into one platform-neutral testing header. With it go the wait-until helper and a single screen check that takes the screenshot, the expected background, and the label's left, top, right and bottom with exclusive right and bottom. The Win32 caller passes the label rectangle it already measured. The X11 caller passes 64, 64, 280, 64 + 53, which reproduces its old band exactly, because 280 is the window's width. I prefer this over keeping two loops that only share a predicate: the thresholds and the background rule are what make the test meaningful, and they are what must not diverge.

The pixel type has to be settled. I'll keep unsigned long, as the X11 side already uses, since XGetPixel returns that. On Windows the DIB section holds 32-bit words, so I'll read the bits through a uint32_t pointer and widen into the vector. The 0xFFFFFF mask on each value still drops the unused top byte before comparing with the background. Any remaining code that builds or reads a screenshot as unsigned needs a look.

The X11 header includes Xlib, whose None and Bool macros collide with GoogleTest names. The shared header will probably pull in GoogleTest for its assertions, so it must be included before the X11 headers. I'll put that include first and leave a comment saying why. The dark-pixel predicate moves into the shared header as well. The X11 file still uses it for the message box and its OK button through scuri_in, so it has to stay visible there.

One edge case is that a fatal assertion inside a helper returns only from the helper. The old per-pixel ASSERT_EQ stopped the whole test at the first stray pixel. Inside the shared function it will stop the check only, and the test will then go on to close the process's input and wait for it. That is acceptable, since the remaining steps just tear the window down, but callers could check HasFatalFailure if they ever need to stop. The size assertion should stay inside the shared check, so a wrongly sized capture still fails clearly instead of indexing out of range.

The behaviour to pin down is unchanged. Both window tests must still fail on any non-background pixel outside the label, on too little ink, or on ink starting too far right or too low. With the background as an argument, Windows keeps comparing against the live system colour. I'll also rewrap the few lines past the column limit while touching these files.